The emulated host's `GS::UniString::ToCStr` takes only a character code. The real one converts a part of the string: a start, a length in characters, a code and a flag. Plugin code written against the host should use the same form and get the same result, so `ToCStr` needs that shape.

`ToCStr(GSCharCode)` returns the whole text: the held UTF-8 buffer for `CC_UTF8`, otherwise a Windows-1252 copy. I am moving it to `ToCStr(from, range, charCode, Int32)`. `from` and `range` count code points and are clipped, so a start past the end gives an empty string. The whole text in UTF-8 still points at the held buffer without a copy, and is valid only while the string is unchanged. `ByteOffset` takes a `string_view`, so `GetSubstring` can use it too instead of its own loop. Every caller has to move to the new form. The tests should pin down the partial ranges, `MaxUIndex`, a start of 99, a zero length, '?' for an emoji in the default code, and that the whole-UTF-8 result is the held pointer.

In `ACAPI_Environment`, the host's own description goes through a `UniString` only to reach the default code. That is host-internal work, so calling `vhost::Windows1252FromUtf8` on `Description()` directly is clearer and keeps the host's internals off the plugin-facing API shape. The navigator `uiId` and drawing name get the same treatment. The mutex and the copy clipped to `DescriptionBufferSize` stay as they are.